Every window-driven test class (layout, accessibility, answer entry, Wayland and others) repeats the same boilerplate: it owns a WindowDriver pointer and creates and resets it in init() and cleanup(). This should live in one shared place. Some tests also need the driver configured differently, such as Wayland not waiting for activation.

LayoutTest today derives from QObject. It holds a std::unique_ptr<WindowDriver> named driver, builds it in the init() slot and resets it in cleanup(). The other window tests copy the same three pieces word for word. Wayland is the odd one out: a display with no keyboard never activates a window, so its driver must not wait for activation. Copying the code can't handle that cleanly. I'll move the driver's lifetime into a WindowTest base class that takes options such as activation. Each test then derives from it instead of QObject and uses the inherited driver member as before.

For LayoutTest, that means including window_test.h in place of window_driver.h and adding a using for WindowTest. The WindowDriver using stays in the file. It also means dropping the driver member and the init/cleanup slots. The test bodies keep referring to driver unchanged. I still need to check that QtTest finds init and cleanup when they come from a base class. A slot declared in the base should be picked up by the meta-object, but that needs a look. Every test should pass exactly as before, with a fresh driver for each test function.